The symbol query tests are split into many small cases that each check one facet of the same query: the found and not-found outcomes of GetSymbolInfo, the zeroed records and the GBK upper-casing of GetSymbolInfos, and the Id width of GetSymbolInfos2. Each query's contract ends up spread over several tests, and the GBK trail-byte checks are repeated across two tests with their own locale setup. I want each query's behaviour described in one place, with the same coverage and the same assertions. Nothing in the library should change.

Today SymbolQueries has separate tests for things that really form one contract. GetSymbolInfoWritesTheFourFieldsAndNothingBehindTheTerminators checks the byte layout of a found record. GetSymbolInfoNotFoundCopiesTheCallersTextOnly checks, for a list of texts that do not resolve, that only the caller's text lands in Symbol and the rest stays poison. It also checks that a null output pointer fails. For GetSymbolInfos, one test covers upper-casing and found-first ordering, another covers the zeroed array, and a third, GetSymbolInfosUpperCasingKeepsGbkTrailBytes, sets up its own GBK and C locales. GetSymbolInfos2 has a separate test just for the Id taking the low 16 bits of the number asked for.

I am folding each group into the test that already describes the query. The not-found loop goes at the end of the GetSymbolInfo layout test, behind a short comment. The zeroed-records check goes into the GetSymbolInfos upper-casing test, and the low-16-bit Id check goes into the GetSymbolInfos2 sort-and-filter test. The test names change to say what the merged tests now cover. The assertions stay as they are, so I can judge coverage just by checking that every expectation still exists somewhere.

The GBK case needs the most care. The test that cuts a long caller's text at 39 bytes already opens a ScopedLocale for kGbkLocale, asserts it is ok, and then switches to "C". That is exactly the setup the separate trail-byte test repeats. So the Infos call on "\x81\x61x.xy" moves into the existing GBK block, where the record must resolve to "Trail" because the 'a' is a trail byte and must not be upper-cased. The C-locale expectation goes at the end of the existing C scope: there 0x81 is a character on its own, the 'a' becomes 'A', and the first 12 bytes read "\0\0\x81AX.XY" followed by zeros. The comment on the code part is widened to say the code is matched as given by the single query and upper-cased by the list query, and that the trail byte survives both.

Merging creates name clashes I have to handle. The GetSymbolInfo layout test already declares info, so the not-found loop's record becomes miss, and the byte comparison uses sizeof miss. In the GBK test, the inner records lives inside the GBK block's braces and the outer one comes after it, so they do not collide. In the GetSymbolInfos test, the loop's records is scoped to the loop body, so the later function-level records is fine. For GetSymbolInfos2, I still need to check that wide is not already used earlier in that test.

One thing changes in behaviour, and I accept it. Some tests now continue after checks that come earlier in them: an ASSERT_TRUE(gbk.ok()) inside the block, and ASSERT_EQ on record counts. If one of these fails, it now stops everything that follows it in the merged test. That is the price of having fewer tests. Most of the merged checks are EXPECT-based, so they still report independently.

The same cleanup runs through the neighbouring test files. The light-table reader's magic and short-file tests become one table-driven test, Find and ReverseFind share a case table, and the data-file tests reuse one DataFile instead of opening a second. These do not affect this file. To verify, I want every old expectation to still be present in this file, and the whole SymbolQueries suite to pass under both locales, failing at ASSERT_TRUE(gbk.ok()) when GBK is unavailable as before.